Windows opened through the layer carry FLTK's default window class, which it capitalises, so desktop entries and window-manager rules written for "koravel" do not match them. Other threads also cannot post messages to the layer's windows. Windows, including message boxes, should carry the class "koravel" exactly as written, and messages posted from other threads should reach the program.

Right now EnsureDisplay opens the display and turns off text drag-and-drop, and nothing more. Top-level windows get FLTK's default xclass. FLTK would write that class as "Koravel", capitalised, but desktop files match the name literally. So after each window is shown I set the XClassHint myself, with both res_name and res_class set to "koravel". I do this in SetWindowClass, which skips null or unshown windows. I still set default_xclass("koravel") so FLTK's own naming comes close. The caller has to run this after realisation, once there is an xid. That means LayerWindow::show and RunBox both call it after show().

For messages from other threads, EnsureDisplay marks the current thread as the layer's thread. It then takes Fl::lock, so that Fl::awake from another thread wakes this one while it waits. It also calls WatchKeys here, so the program's loop sees accelerator and dialog-navigation keys. A test should check that a shown window reports WM_CLASS "koravel"/"koravel". It should also check that a message posted from another thread gets dispatched while the main loop waits.